Every expression text evaluated per tick or per scan goes through one shared cache keyed by the text. That covers process-block parameters, controller limits and feed-forward, generator channel periods and expressions, and calculation-block functions and limits. Each lookup costs a search, and a calculation-block function never takes the compiled fast path at all. I want each owner to keep its own compiled forms so that repeated evaluation skips the lookup. I also want a benchmarking-only mode, run as `--path bare`, that computes on plain doubles without the 15-digit rounding. That mode shows the ceiling of what the fast path could reach.

Today Eval takes a text, looks it up in substituted_, returns ConstantResult for a Constant, and for a Program tries e.Run with rounded_. It clears errorText on success and otherwise falls back to EvaluateText on the substituted text. That logic is locked to the shared table. I need the same decision for a FastExpression held somewhere else, so I'm splitting it. Run takes an already-found expression and returns an optional, with nothing meaning the reference must decide. Evaluate adds the fallback on top. The old Eval becomes a thin wrapper over substituted_.Find. A new Eval overload takes a CompiledField and uses field.For(text). Keeping the text alongside the field matters because the fallback still has to substitute and parse it.

Arithmetic threads through all of these. Under Bare, Run calls RunBare, which always produces a value, so the reference fallback never triggers for Programs. Constants still go through ConstantResult, so bare only changes compiled programs. I'm keeping errorText cleared only when a value comes back, so a nullopt leaves any existing text for the reference path to overwrite.

Calculation-block functions are split once at a comparison or selector symbol. EvalCalcFunction runs side a, returns it directly for Single, and otherwise runs b and combines them with CombineCalc. It returns nullopt if either side can't be decided, so the caller falls back to its existing reference evaluation. That caller-side fallback still needs a look in CalcBlock. The owners ProcessBlock, Controller, CalcBlock and the generator channels switch to their CompiledField members, and the CLI maps bare to EvalPath::Bare.

Tests should check four things. The field and shared-cache paths must give identical results under Exact. A two-sided calc function must match the reference, including cases where a side is nullopt. A field whose text changes must recompile. Bare must return unrounded values for Programs.